The test sources are not laid out the way the project's formatter would lay them out. In this file, the statement that reads the sized device table in DeclaredSizesAreOptional wraps at a point the formatter would not choose. The code should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

In DeclaredSizesAreOptional, the call that builds the sized table nests With inside With, inside Device, Table and Read. It breaks after the "1048640" argument and indents the rest under the inner With. The other files show the same kind of drift. Template headers sit on their own lines, where the formatter joins them to the declaration. Long expressions break before the column limit is reached, and others run past it. So this is a whole-tree reformat, not a logic fix.

I will let the formatter reflow the statement, not hand-tune it. It puts Read( on the first line and the whole Table(...) argument on one indented continuation line. Nothing else changes: the strings "FWFileSize", "1048640", "DevicePluginFileSize" and "358841" stay the same, and so do the expectations on m_fwFileSize and m_devicePluginFileSize. The only check needed is that the test still compiles and passes unchanged, and that a second formatter run produces no further changes.